The step-block test checks that running several steps at a time gives bit-for-bit the same run as single steps. Today it always turns the outer box and, in trapped runs, gives some ions a gas model. Runs where the quadrupole's box is unturned therefore never take the path that does whole steps in one loop. Runs with no ion in gas never take the path that does several steps at once. I want both paths held to the single-step result on every vector width, with lost and trapped ions alike, so a stray bit shows up in this test.

Today BuildModel takes `lost` and `digital`. It always sets the outer cube's angles to 25, 0, 10 degrees. When the ions are not lost, each one gets a CSIndex: the hard sphere for every third ion, the drag model for every seventh of the rest, and none for the others. The test walks the four pairs of `lost` and `digital`. Each pair is flown with MORVIK_SIMD set to "off" and then on sse2, avx2 and avx512, and the ends of the runs are compared. Every case is therefore a turned box, and every trapped case has gas acting on some ions.

That leaves two paths untested. When the box is unturned, its steps are run whole in one loop. Where no gas acts between steps, that loop takes several steps at a time. The fixed rotation keeps this test off the first path. The gas on more than a third of the ions keeps it off the second, since collisions sit between the steps. So the claim the test is named for, that several steps at a time give the run of single steps, is never checked where the stepping is most aggressive.

I keep the same test and model and add two flags, `turned` and `gas`, to BuildModel and FlyModel. When `turned` is false the rotation is skipped and the outer box stays at zero angles. When `gas` is false no CSIndex is set. A bool pair no longer carries four flags, so the loop iterates over a small struct, Case. I add two new cases, trapped and lost, both digital, both unturned and both without gas, and keep the existing four exactly as they are. A separate test would only repeat this scaffolding, and comparing against the "off" run is already the reference I want.

The trapped assertions need care without gas. CollisionCount above 50 cannot hold when no ion collides, so that check runs only when there is gas. The FlyingIons bound drops from 50 to 20 without gas; I expect fewer ions to stay flying without gas slowing them. A lost run already sets no CSIndex, so it is effectively gas-free. For that reason the label adds "no gas" only for trapped runs, and adds "unturned" whenever the box is unturned. The lost checks stay the same: no ion still flying, and SimTime under 1.2 so that the run ends before its stop.

Around this, other files move the same way. The IonBatch test gains unturned, unshifted and zero-signal cases that send the quadrupole's kernel through whole steps per batch. The collision draw is split so that each ion's per-run part of the stream is worked out once. CollisionTestLanes then takes a key per lane instead of an ion index. That draw must stay bit-identical to FirstUniform, or the gas runs here would drift.

What the test has to pin down for each new case, on sse2, avx2 and avx512, is that the ions end with the single-step run's bits and the active counts match. The remaining run fields compared afterward must match as well. The lost case must still end early between samples, so the block path has to stop at the same moment the last ion is lost and not run on to the end of its block.